The writer-thread dispatch in DiskWriter, the one that carries out each begin, fill, rewind and commit job, has grown into one long function. Each kind of job is written out inline. The commit case alone runs to dozens of lines with its own try/catch, cleanup and early return. The code that frees a finished buffer is repeated too. This makes the function hard to read, review and change safely. I'd like each kind of job handled in its own readable unit and the dispatch reduced to choosing among them. Behaviour must not change: same errors, same buffer accounting, same replacement ordering.

Right now Do handles every job kind inline. A kBegin job creates the temp file through maker_ and fails the ticket on Error or bad_alloc. A kFill job checks the deadline, writes and hashes the buffer, and when the unsynced stretch reaches kWritebackStep it hands that stretch to the disk with sync_file_range and tells cached_. A kRewind job truncates and resets the counters and hash. A kCommit job runs job.last, dups a descriptor for large files, flushes waiting_ if a file with the same destination is already queued, and tries PlaceIfNew. If the destination already exists, it parks the temp in waiting_, records the ticket in replacing_, erases the map entry and returns early. Interleaved with all this are two identical blocks that lock mutex_, decrement full_ and Return the buffer: one for a fill job whose ticket was never begun, one at the end of every fill.

Nothing here is broken. The problem is size and shape. The commit case in particular nests a try/catch, a cleanup of held, a Discard and the parking logic inside a switch arm, so it is hard to see which paths reach Settle and which do not. I'll give each job kind its own member function. The buffer release becomes one helper, so the full_ bookkeeping can't drift between its two uses.

One structural point decides the signatures. The File lives in files_, and Do holds the iterator found. If a helper erased the entry itself, Do would be left holding a dangling reference and would fall through to the common settle-and-erase tail. So the erase stays in Do. The commit helper only reports, through a bool, whether the file was parked for the next batch. Do then erases, triggers ReplaceWaiting once waiting_ reaches FilesHeld(), and returns. A false covers both a successful placement and a failure left in file.error, and both fall through to the existing tail, exactly as before. The fill, rewind and commit helpers take File& rather than looking the ticket up again, because Do has already looked it up. Creation takes only the ticket and destination, because it makes the entry with files_[ticket]. These helpers take File in their signature, so in the header their declarations have to come after the File struct, together with Run and Do.

I need to preserve some details carefully. On a commit failure the old code assigns file.error directly instead of calling Fail, and the new code has to do the same. The deadline check before the commit still goes through Fail with kOutOfTime. Rewind still does nothing when the file already has an error or has no temp. If Truncate throws, the counters are still reset and cached_.Start still gets -1 when temp is gone. In the parking path, the mutex is now held through a lock_guard until the helper returns instead of in a nested block. That is harmless, since nothing follows the insert. The structured binding named ticket inside the waiting_ loop doesn't clash with anything, because the commit helper takes the Job and reads job.ticket.

Nothing outside DiskWriter calls these pieces, so the change stays inside the class and its header.

The existing tests should pass unchanged, and they are what pins this down. Cases worth confirming: a fill for a ticket never begun still returns its buffer and decrements full_. A fill past the deadline fails the file with kOutOfTime and still frees the buffer. A rewind after a failed write leaves the error alone. A commit onto an existing destination is held and then replaced with the batch, with the later of two same-named commits placed last. A failing job.last is reported through Settle with the Discard leftover appended to the error.